The profile document tests hold two copies of the same refusal-checking loop. One sits in the test of empty and newer documents, the other in the test of bad animations. The two copies have drifted apart. Only the animation one checks that a refused document leaves no animation behind, so a plain refusal that still carried animated data would pass. I want every refused case in this file held to the same bar. A refusal should have the right line and message, no points, and no animation. Future refusal tests should get that bar without copying it again.

Today each of the two tests builds an array of BadCase entries, each with a name, a text and the expected ProfileTextError. Each then loops over the array. Under SCOPED_TRACE it calls ParseProfileDocument, asserts the result is not Ok, compares the error, and expects Points to be empty. The animation test adds one more expectation, that Animated has no value. The plain test leaves that out, probably because the Animated field came later and only the newer loop was written with it in mind.

I mean to pull the loop into one free helper in the test file that takes a std::span of const BadCase and runs all four checks. A span lets both tests pass their C arrays as they are, with no copying into a vector and no template over the array size. That means including span. I considered keeping the loops inline and just adding the missing line to the first one. It would fix today's gap, but the next refusal test would likely copy whichever loop it found, so one place is better. The helper sits right after BadCase so both tests can reach it.

One edge case is ASSERT_FALSE inside a void helper. A failed assert returns from the helper, not from the calling test. In the animation test, the lines after the call, which build the "tooMany" document, would then still run. That is acceptable because they are independent checks with their own expectations. SCOPED_TRACE still names the failing case, since it is set inside the loop.

The animation test keeps exactly what it had. The first test now also pins that refusals such as the newer format, 65 points after the header, and a bad line after the header carry no Animated value. If the parser leaves a partly read animation on a plain refusal, this tightening will show it. No production code needs to change for this, but I expect the strengthened test to pass against the current parser.